When a continuous trip goes round a logger's memory, a later download replaces the row's readings with only what the logger still holds. The oldest readings, the start time and the graph's extremes that cover them are lost from the row and from its saved file. Also, a logger that restarts by itself (stop button with auto-restart) records the same first readings again, so it can pass for the trip already saved. The wanted outcome: keep a trip's dropped head and correct start, tell a self-begun trip apart, and never overwrite the earlier trip's file.

Today the only test for continuity is the readings. `TripContinuity::readingsGoOn` reports whether the earlier readings stand again at the head of the later ones. For a continuous trip it also accepts a whole-sample overlap after going round. `sameTrip` checks the program and then calls it. The answer is only a bool, so `keepDownloadAsTrip` just sets `readings = downloaded`. A trip that went round keeps its identity but loses the readings the logger dropped, and its start time becomes the download's start. A restarted logger fills its memory with the same values from its first reading, so prefix matching calls it the same trip even though the download's start has moved. Saving it would then go into the file of the trip already saved.

The download already carries the information needed: its start, and whether the memory went round. I want the same-trip question answered by that start. The start may stay the same. Otherwise it must move forward by a whole number of intervals. Each interval means one sample of `channelCount` readings dropped, and that only makes sense if the memory went round. Once I know how many readings were dropped, I can check that the rest of the earlier readings stand at the head of the download. The answer should be a count, not a bool: the number of earlier readings to keep ahead of the download, or -1 for another trip. So both functions become `readingsBefore` returning an int. The record-level one takes the download's readings, start and went-round flag together, plus whether the clock was set since the last download.

After a clock set the start says nothing, so I fall back on the readings-only search. It too returns the offset it found, `earlier.size() - overlap`. A memory that is exactly full may have gone round to the very place it began, and its download cannot show that. So a continuous program whose readings reach the capacity counts as possibly round. The capacity is the smaller of `memoryReadings()` and `kMaxReadings`, rounded down to whole samples. Other cases must return -1:
- the start moved backwards or off the interval;
- readings were dropped but the memory did not go round;
- every earlier reading was dropped;
- the download is shorter than what remains of the earlier readings.

A trip that had not begun yet still goes on, with 0 kept.

`keepDownloadAsTrip` then takes the kept count. It prepends that many readings from the held trip and moves the start back by the kept samples times the interval. The recorded image's count and extremes must cover the whole trip, so the graph of a reopened file fits every reading. `tripApart` should also clear `clockSetSinceDownload`. A kept head plus a full download can exceed what one data file holds, and the first loggers count their readings in 16 bits. Past that limit the earlier readings stay where they are: in their saved file, or as an unsaved row of their own. The download starts afresh in the row.

The tests should pin down that a trip gone round by two readings keeps 200 and 201 ahead. Its start stays at the trip's start, the table shows ten rows with memory used at 100 %, and Save writes all ten to the same file whether or not it was saved before. A second download with no new readings should leave it unsaved-free.

The data cases should cover a moved start with identical readings, starts off the interval or by the wrong count, dropped samples without going round, the exactly-full memory, and the clock-set paths. The existing readings-only cases should change from bool to offsets, and the benchmark should follow the new signature. An end-to-end case should press the simulated button with auto-restart and check that the new trip asks for a name and leaves the first file byte-for-byte unchanged.